The report keeps a separate list of serviceability checks that the calculation carried out but whose block the calculation report cannot write yet. The name and the documentation tie this list to serviceability, even though any check could be in the same position. There is also a separate public helper that exists only to merge and order the two lists for the report. I want a single general list of "carried out but not reported" checks, with the report still showing them as not performed, in report order. The serviceability test should check only the serviceability entries of each list.

At present `elencaNonEseguite` fills two vectors. `nonEseguite` holds the checks not performed: ductility, shear, torsion, combined shear and torsion, any serviceability check whose results are missing, and the edge bars. `sleSoloNeiRisultati` holds the serviceability checks (concrete stress 21156, steel stress 21148, cracking 21157) that ran, but whose outcome only the results files and the window show. `nonEseguiteRelazione` concatenates the two, stable-sorts them by `kOrdine` and returns them, and `righeNonEseguite` iterates over that result. The header comment says the report lists these with the checks not performed.

The trouble is the framing. "Carried out but not yet written by the report" is not a serviceability property; it is the report lagging behind the calculation, and other checks can fall into the same gap. I will rename the member to `nonRiportate` and rewrite its header comment in general terms: the window shows the outcome, the report lists the check as not performed, and the verdict is never "all satisfied". `elencaNonEseguite` will clear both vectors together at the top. Today the second vector is only cleared after the ultimate checks have been listed.

I will drop `nonEseguiteRelazione`. Its only real caller is `righeNonEseguite`, so the merge moves there: both vectors are concatenated and put in the order of the checks. `kOrdine` moves below `kChiaviSlu`, with a comment saying it covers every key either list may hold. A stable sort keeps anything with equal rank in place. I considered keeping the helper for the test, but it exists only to be tested and would keep a second public API alive. The visible behaviour of the report is what matters, and the lists themselves are already public.

Edge cases stay as they are. When the method is not the limit-state one, both lists are empty after the early return. Codes beyond `kUltimaNormaSle` get no serviceability keys at all, which covers the American family. An environment out of range leaves cracking unperformed while the two stress checks are carried out. A missing rare or quasi-permanent combination sends all three serviceability keys to `nonEseguite`. The `CalcSl` header only needs its member groups reordered, and the comment at the top of its source file updated to mention serviceability, which changes no behaviour.

The test should stop asserting on keys unrelated to serviceability, such as 21142. Whether those keys appear depends on shear and torsion data, not on the serviceability results the cases vary, so including them makes the test brittle. I will filter each list to 21156, 21148 and 21157, keeping their order. Then each case pins exactly which of those land in `nonEseguite` and which land in `nonRiportate`, and in what order. The old check of the merged report order goes away with the helper. Report ordering is probably worth a separate test that looks at the written lines, which still needs a look.